The test sources put the opening brace of function bodies on the same line as the signature. Examples are test bodies, fixture SetUp overrides and free helper functions. This does not match the brace style wanted for function definitions, where the brace goes on its own line. The tests should be brought in line with that style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In this store test file, the StoreFile fixture's SetUp override has its opening brace on the signature line. So do the TEST_F bodies CreatesTheSchemaInWalModeAndRefusesANewerOne and AFailedWriteLeavesNothingBehind, and the TEST body AttemptLimiter TenPerNameInAnyMinute. The wanted convention puts a function definition's brace on the next line. Class and struct heads, such as the StoreFile class declaration, keep the brace on the same line. So I move only function-body braces. Control-flow blocks and nested scopes stay as they are, including the bare inner block in the schema test.

The same reflow applies across the other test files. The window-walk tests with their PrintTo, the panel tests with their click helper, and the real-tray helpers like pointAt and iconWindow all get it. That keeps the whole test tree consistent. Probably a formatter configuration drives this, and I'd rather run it than hand-edit, to avoid stray differences. One-line inline members that have bodies on the same line, like messageShown or the overridden GetWindowTextA, stay on one line. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check: identical test names and identical results.